The KI2 reader tells move lines from header text badly when a line is damaged. A first move line whose file was changed or lost, or that was cut short right after its mark, or whose ▲ has junk bytes put among its own bytes, is taken for header text and skipped without a word. The failure should be reported on that line instead. The reverse mistake must also be avoided: marks before player names ("▽後手：森内俊之", "▲羽生善治　△森内俊之") must stay header text. Prose that names a move ("研究 ７六歩", "同歩 なら先手良し" after the result) must not be read as the game's moves.

Right now HoldsMovePhrase is the only test. It walks the line one character at a time. At each start it tries TakeSideMark and then TakePhraseBody, and that body needs a destination (同 or a file and a rank) and then a piece name. A phrase without a mark counts only if it starts within kDamagedMarkBytes (four bytes) and ends as a phrase ends. This gives two blind spots. A marked line whose file is broken ("▲xV六歩", "▲０六歩", "▲二金") has no destination, so it holds no phrase and falls through as header text, when it is really a move line that failed. And junk put between the bytes of ▲ can push the phrase past four bytes, even though nothing in front of it is prose.

The question "is this a move line?" is different from "does this text mention a move?", so I want two tests. BeginsMovePhrase answers the first, from the start of the line only. The line must begin with a side mark. After the mark it may have nothing at all, or a lone lead byte (a phrase cut inside its first character), or 同, or a file, or a damaged file followed by a rank and a piece. A name after a mark starts with kanji that are not a file, so "▲羽生善治" and "▽後手：森内俊之" begin no phrase, which is what the header needs. I could have loosened TakePhraseBody instead, but then every caller would accept phrases without a file, including the checks for text in the middle of a line.

For the damaged file, FollowsDamagedFile steps forward and at each spot tries a rank, a piece name and the words after it, and the result must end as a phrase ends. It may skip at most kDamagedMarkCharacters characters, or a longer run that holds no word character. IsWordCharacter decides what counts as a word: kana and the kanji rows. It leaves out 々 and ー, because junk can form 0x81 0x58, and it leaves out broken pairs whose trail byte is out of range. That way "\x88!?x" counts as junk and not as prose. The same word rule feeds FindMovePhrase. A phrase without a mark now counts where the mark stood: within two characters, or within four bytes, or after a run with no words. So "研究７六歩" is still caught, but "研究 ７六歩" and "ここで ７六歩 が定跡" are not. I move the end check into EndsAsPhrase so both paths share it, and I pull out PieceNameBytes because the "parsed and is a piece" test now appears twice.

Edge cases. "▲５五　の地点" is marked but has no piece after its square, so it holds nothing. "同竜王戦" and "六角精児" begin like a phrase, but the end check rejects them. The cut test reads Byte(1) only after it has seen a lead byte, so it never reads past the end. The loop in FollowsDamagedFile stops at the terminating zero.

HoldsMarkedMovePhrase is FindMovePhrase with no markless phrases. Probably the reader should use it after the result line, where only a marked move belongs to the game ("次の手は▲２六歩" yes, "同歩 なら先手良し" no). The header comment needs rewriting for all three functions. The reader and the skipped-line report still need a look, so that they call BeginsMovePhrase where they decide a line starts the moves, and HoldsMarkedMovePhrase after まで.

The tests should pin down these cases. Name lines, first or among the keys, read as header with no stop. Each damaged first line ("▲xV六歩", "▲０六歩", "▲二金", a lone lead byte, "▲７X歩", junk inside ▲'s bytes) stops on its own line. Markless phrases stop only after two characters or a junk run, not after prose. After the result, only marked moves count.